The CAN sources and their tests no longer match the project's formatting rules. Lines run well past the agreed width, one-line function bodies, single-line case labels and one-line loops are used in some places but not others, and long calls wrap inconsistently. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review. I want the RIO, CANdo and fake-library code, and the related tests, to read exactly as the formatter would leave them, with no change in behaviour, so later edits produce only meaningful diffs.

The RIO reply handling, the command senders and the accessors in this file are written compactly. Small helpers such as rio(), as_float, rio_request_all, rio_switch_output, rio_set_output_duty, rio_supply, rio_reading_a, rio_reading_b and rio_ready keep their whole body on the same line as the signature. In rio_handle_reply, several case labels carry their assignment and break on one line, and the default label does the same with a trailing comment. A few statements, such as the send_command call at the end of rio_set_analog_output and the guarded int64 conversion just before it, run past the width the formatter expects. The neighbouring CANdo driver, the fake CANdo library and two test files have the same habits.

The cause is simple. This code is laid out to a wider limit and with short constructs collapsed, not to the current formatter settings. The current formatter settings would rewrite untouched lines in each of these files. That makes it hard to see what a later change actually does, and any formatting check in the build probably fails on these files.

One alternative is to loosen the rules so they accept the existing style. Another is to fence these files off from the formatter. Either choice would leave the CAN code formatted differently from the rest of the project and hide the problem rather than fix it. So I am reformatting the files to the rules instead. Function bodies go on their own lines. Case labels with a statement become a label, then the statement, then break. Loop bodies move to their own line. Over-long calls and signatures wrap at the limit, with their arguments aligned or, as in the fake CANdoTransmit call, moved to an indented line of their own. The width the other files wrap at looks like about 100 columns. Single-line if statements that fit stay as they are, as the channel-checked stores in rio_handle_reply show.

The only real risk in a whitespace-only pass is changing meaning by accident, so I need to check a few spots closely. The NaN-and-range guard in rio_set_analog_output wraps onto two lines, and its assignment must still sit under the if with no braces or statements added. The default label's comment about which reply codes carry nothing to keep must stay attached to its break. In the CANdo driver, the CANDO_ENTRY macro becomes a multi-line macro with a backslash continuation. Its expansion has to stay a brace initialiser of a name string and an offset, or the entry-point table stops compiling. Wrapped boolean chains, like the flush-then-set-state check in cando_open, must keep their && short-circuit order.

Other files change together with this one. These are the CANdo driver, the fake CANdo exports (CANdoSetBaudRate, CANdoTransmit, CANdoGetDevices, fake_cando_inject and so on), the replay-file test helper and the threads test. They should all go through the same pass in one step, so the tree is consistent afterwards. I should also run the formatter across the rest of the CAN code to catch files I have not opened yet. Any file it still wants to rewrite still needs a look.

No new test is called for, because nothing observable changes. The evidence should be that the project builds cleanly, that the existing CAN tests pass untouched, and that a second formatter run over these files leaves them exactly as they are. The RIO reply decoding, the analog output scaling, the CANdo bind and open paths and the threaded tick test all cover the code being touched.